Decoding large compressed inputs is slower than it should be. The input stream already reads ahead in big blocks, but the decoder still pulls every code out one bit at a time. It also recounts the unread bits of the current byte with a loop whenever it reports a position. I want code reading to be much cheaper per code. Everything observable has to stay exactly as it is: the bits each code returns, the point at which a new byte is taken, consumed-bit positions, the trailing-zero check, the exhausted-input behaviour, and what the code observer sees.

Today ReadBits hands a fetch lambda to the inherited ReadBitsWith, which walks bitRack bit by bit under bitMask. FetchFromReadAhead loads each byte into bitRack, and a FetchByte override forwards to it. BitsConsumed and RestOfByteIsZero both derive the unread count from bitMask through UnreadBitsOfByte, a loop that treats 0x80 as "nothing unread, fetch first". So every code costs a per-bit loop, and every code, observed or not, pays for a second loop to find its start position.

My plan is to replace the bit walk with a whole-byte accumulator. I'll keep a 64-bit pending value and a pendingBits count. A byte is appended only while fewer bits are pending than the request needs, so a byte is still taken exactly when its first bit is needed. The code comes out MSB-first from the top of the pending bits, and the rest is then masked off. After each read fewer than eight bits remain, and they all belong to the current byte. That makes BitsConsumed a plain bytesFetched * 8 - pendingBits, and RestOfByteIsZero becomes pending == 0. With that, UnreadBitsOfByte, FetchFromReadAhead and the FetchByte override can all go. I'd rather own the reader here than speed up ReadBitsWith in the base class, because that would mean changing FileStream's bitRack/bitMask contract for every stream.

When the input runs out, I set inputExhausted, shift zeros in for the missing bits and stop, so the decoder sees the flag and the missing bits read as zero, as the stream's own reader does. The observer's start is now computed after the read as BitsConsumed() minus bits. For full reads that equals the old pre-read value, but on a short read the two may differ, so I need to check it.

Dropping the override means anything else in FileStream that calls FetchByte would no longer go through the read-ahead buffer, so the base class needs a look. I'm also removing InputEnded from the header, so its callers need checking. Tests should compare code values, fetch counts, BitsConsumed and RestOfByteIsZero against the old reader for mixed widths, byte-aligned and unaligned. They should also cover reads that cross a refill boundary and reads cut short at end of input.